Before the installer writes an entry, it decides whether that entry needs copying by opening what already stands at the destination. This goes wrong in two ways. If the destination is a FIFO, the open can block forever and hang the installation. If a directory stands where a file belongs, the directory's time can make the entry look current, so it is silently skipped. Instead, the run should stop with a clear "already exists" reason and leave the target tree untouched. Tests also need to check this decision exactly as the installation makes it.

Right now RunEntries does three things for each entry. It turns the entry name into a relative path with MakeRelativeEntryPath. If the name is not valid, it falls back to WithForwardSlashes for the displayed destination and uses ERROR_INVALID_DATA as the code. Otherwise it calls InstallEntry, which asks NeedsCopy. NeedsCopy opens the destination with FileOpen for reading and OPEN_EXISTING. A failed open counts as "copy needed". A successful one compares the kit's write time with the file's, using a strict greater-than.

Opening is the root problem. A FIFO can block the open indefinitely. A directory is never recognised for what it is: a directory newer than the kit entry makes NeedsCopy return false, and the entry is skipped as if the file were current. A dangling link or a parent that is really a file just looks like "missing", and the failure only surfaces later, or never with a useful reason.

I want one function that plans an entry without opening anything, and I want InstallEntry to act on its result. That function is PlanEntry, taking the target, the name and the write time. It returns an EntryPlan holding a destination, an action (Add, Replace, Keep, Blocked) and a blockedCode. It sits on a new GetPathEntry, which uses lstat/stat to report Missing, File, Directory or Other plus the write time. I could have patched NeedsCopy in place, but that keeps name validation in RunEntries and the kind check inside InstallEngine, and tests could not reach the same decision independently. With a separate module, the tests and the engine share a single decision.

The edge cases follow from that. A directory is Blocked with ERROR_ALREADY_EXISTS whatever its time. For the message I set the file errno to EISDIR so the reason names what stands there. A non-directory earlier in the path gives ERROR_PATH_NOT_FOUND, and GetPathEntry has already stored the errno for it. An invalid name is Blocked with ERROR_INVALID_DATA, and I clear the last file error because no system call failed. A FIFO is decided by its time alone without being opened. A dangling link reports time 0, so it is replaced. Keep returns 0 right away. The header needs a forward declaration of EntryPlan, the new InstallEntry signature, and NeedsCopy removed. This file no longer needs file_io.h or text_helpers.h. Whether something else still calls NeedsCopy needs a look.

A table test should cover each case: missing, deep missing, older, same, newer, directory, file below, "..", FIFO and dangling link. It should also check that destinations are normalised to forward slashes. A run-level test should show that a newer directory in the way fails the run with ERROR_ALREADY_EXISTS and leaves the tree snapshot unchanged, including the file that would otherwise have been replaced.